The call to foldersWith in the TheXdgFoldersWhenSet test is wrapped across two lines. The project's formatting configuration would keep it on one line. Reformat the test so it matches what the formatter produces, so format checks pass and reviews don't get noise from whitespace-only differences.

The TheXdgFoldersWhenSet test builds its DataFolders by passing foldersWith an initializer list of three environment entries: XDG_DATA_HOME, XDG_CACHE_HOME and HOME. The call breaks after the opening parenthesis and continues on an indented second line. That is the shape an 80-column limit forces. The project's formatter settings probably allow longer lines now, so running the formatter joins the call into one line. I want the file to match what the formatter emits, so a format check doesn't flag it and unrelated edits don't pick up the diff.

This is purely a layout change. The map contents, the values "/d", "/c" and "/home/u", and the expectations on webData, sharedObjects and webCache all stay exactly as they are. No test behaviour changes. Other tests in the file, or other files, may need the same treatment. Rerunning the formatter over the whole tree and keeping the full suite green confirms that nothing meaningful moved.